Each control array class (ST, MsST, CorrespondanceLB, PrevNextLaisse) carries its own glue. It keeps its own index field, copies member 0's designer properties, and, for the list and the bevel button, hard-codes which MainWindow handler its events reach. The shared table says only how a control looks. So which class a control is made of, where the window keeps it and which handlers it reaches live in scattered code that can drift apart. I want one table that says all of this per control. A copy of member 0 should then pick up both member 0's design and its handlers, with no per-class wiring.

Today the default constructor of each array class calls ApplyMemberZero. That looks up member 0's ControlProperties through DesignOf and applies them. CorrespondanceLB and PrevNextLaisse then ask WindowOf whether they sit inside a MainWindow and, if so, call their own attachTo. attachTo connects Change to CorrespondanceLB_Change, or Action to PrevNextLaisse_Action. The indexed constructors apply nothing and store m_index themselves. ControlProperties carries a Kind enum so design applying can tell a combo box from a popup. So a control's identity is split three ways: its look in the table, its class in the Kind value, and its handlers in per-class methods. Whatever builds the window from the table must also know the class and member for each Kind.

I am turning the table into rows of ControlRow. Each row holds the design, a make function that creates the right class, applies the design and stores the control in its WindowControls member, and an optional attach function for its handlers. Kind goes away; the one thing it told design applying, editability, becomes an editable flag. Design applying becomes overloads of ApplyDesign per Qt type. That is why the replacement for ApplyMemberZero has to be a template on the member's class. Passing a QWidget* would lose the static type the overloads need. Putting a virtual hook on each class was the other option the current attachTo suggests. I would rather not, because it keeps handler names in the control classes instead of in the table.

The new helper, TakeMemberZerosRow, looks up RowOf(array, 0) and returns quietly if there is no such row. It applies row->design. It runs row->attach only when the copy has a parent whose window() is a MainWindow and the row has an attach at all. ST and MsST have no handlers, so their empty attach is skipped. The attach function itself qobject_casts the widget to the expected class before connecting, so a mismatched row does nothing rather than misbehave. In CorrespondanceLB's default constructor I keep forwardSelectionChanges ahead of the row, so the Change signal is already wired when the handler attaches.

The four classes move onto a shared ArrayMember base that holds the index. Its header still needs writing, probably templated on the Qt base class. The indexed constructors stay bare, because the table's Member helper calls new Control(index, parent) and applies the design itself. The attachTo methods and their declarations go, and the window's build loop and anything still using DesignedControls or DesignOf need a look so they switch to ControlTable, RowOf and the row's make and attach.

A test should cover four cases. A copy built with the default constructor inside a MainWindow gets member 0's name and geometry. For CorrespondanceLB, a selection change on that copy reaches CorrespondanceLB_Change exactly once. A PrevNextLaisse copy's Action reaches PrevNextLaisse_Action. A copy with no parent, or outside a MainWindow, gets the design but no connection. It should also pin down that an indexed constructor applies no design and attaches nothing, and that a name with no row leaves the copy untouched.